The printing code does not follow one layout. Short guard clauses, such as an early `return fail(...)` after a failed load or an empty-list check, are split over two lines. Some long calls run past the width the rest of the code keeps to. This makes reports like the form builder and the PDF export take more room to read, and any formatting run leaves noise in unrelated edits. The whole printing module should follow the house style: short one-statement guards on one line, long calls wrapped cleanly. Behaviour and messages must not change.

In `montaformulario` and `exportapdf`, every early exit puts the condition on one line and the `return fail(...)` on the next. That covers the failed `carregadadosvenda` result, the null-sale case with "Não é possível imprimir o movimento !!", the `listamontado` error, and the empty `devolucoes` and `vales` checks. The same two-line shape appears in the report builders and the page painter. The cause is probably the formatter settings: short if-statements are not yet allowed on a single line, and the column limit the sibling files wrap to is not applied consistently.

I want the style settled so a formatter produces it, not a hand edit in one spot. That means folding these guards onto their condition line wherever the result fits the width. In this file each of them does, including the longest `devolucoes` one. I'll run the same formatting over the neighbouring printing sources too. In those files, some overlong calls need splitting instead, such as the bairro/cidade/uf join, the barcode caption and the `Atendente.:` field. A guard whose single-line form would be too long, like the `o.titulo` check in `cabecalho`, should stay split. I'll also look at the other printing sources for anything still inconsistent.

The part that needs care is that these ifs have no braces. Joining lines changes nothing semantically as long as no statement moves into or out of an if body. I'll check that each folded guard still controls exactly one statement, and that there is no `else` whose pairing could change. In the switch in `montaformulario`, each case must still reach its `break` only when the guard passes. The `r.arquivo` names and the order in which `exportapdf` removes and rewrites the file must stay as they are.

For tests, the existing ones covering the error paths of `montaformulario` and `exportapdf` should pass without edits. The returned messages and the produced file path must come out byte-for-byte the same. Any column-layout change in the product table belongs to a separate, deliberate change, not to this formatting pass.